The LED board should stop owning its own content. Today it holds its cells, place-name control and ticket-number labels itself. What it shows should come from a shared board model that it does not own, the same model the LCD board already reads. The zoom and full-screen tests still reach into the board's child widgets to set values and to check geometry and fonts. They need to set up content through the model and check where things land on the board, so that they keep proving the scaling stays pixel-exact once the board is only a view.

These zoom tests build a `Form1` on its own and then work through its internals. `markCell` takes `board.Degit(k)` and gives that one cell its own green ground, red lit colour and value. The place name goes in through `board.ChimeiCtl()->SetChimei`. The zoom checks read `Degit(50)->geometry()`, the name control's `Picture2()` size and `lblSeiriNum(1)`'s point size. The tap test makes the LCD board from `led.model()`, and the full-screen test sets the picture with `board.imgRes(0)`. All of this assumes the board owns live child widgets. Once the board is constructed over a model and only draws what that model holds, those accessors no longer describe it.

Each fixture will create a `BoardModel` first and pass it to `Form1`. The LCD board in the tap test takes the same model. Content goes in through the model: `setCellValue`, `setStopName`, and `setPicture(BoardPicture::builtIn(0))`. Geometry checks move to the rectangles the board reports, `cellRect(k)` and `nameRect()`, compared with the same `scaledRect` of the layout twips as before. I could have kept some widget accessors on the board for the tests' sake, but that would keep the internals the model is meant to replace alive. Asking the board where it draws a cell tests the same scaling promise.

The subtle part is `markCell`. Digit colours look board-wide in the model: `setDigitColours` takes ground, unlit and lit together. So I can no longer colour one cell alone. I keep the model's current unlit colour and set green ground and red lit colour for everything. I also blank every cell except k with an empty string, so red can only come from cell k. In the growth test, green now covers all fifty cells. Its bounds should be the union of cell 1's and cell 50's scaled rectangles, which holds if those two are the opposite corners of the grid, as I expect from the layout. Red must then lie inside cell 27's scaled rectangle. That still pins the cell's position at every scale, just from a looser side.

For the fresh-drawing test, the board no longer hands me cell 5's widget to render densely. I build a standalone `M_Degit` with the same colours and value 88, take its `frame()`, set `devicePixelRatio` to 3 and render it with `DegitRenderer`. The off-screen `renderBoard(3)` crop at cell 5 must match that image. After `setZoom(3)`, `cellRect(5)` must be 3×52 by 3×20, and a `grab` of that rectangle must match too. The check that the name control's drawing at 1 and at 3 agree goes away, because the control is no longer there to ask. The dot count inside the name's border still covers the name.

In the zoom keys test, the label font-size check and the name picture-size check also go, since neither object exists anymore. `nameRect()` against the scaled `chimeiTwips()` takes their place for the name. Labels lose their own zoom check here. If other tests don't cover label scaling, that needs a look. The full-screen test compares `cellRect(1)` with the scaled rectangle shifted by `boardRect().topLeft()`, exactly as before.

Includes follow: `chimeictl.h` drops and `boardmodel.h` comes in. `mdegit.h` may still be needed for the standalone cell. The other suites and the benchmark are being moved to the model in the same way, so the whole project builds against the new constructor together.